When a host's client has its activity, GPU or network suspended only for a while (snoozed), the main window's caption gives no hint of it, so users cannot tell that computing or transfers will resume on their own, or when. The caption should say which modes are snoozed and how long is left.

Right now updatecaption appends "unauthorized!" or "offline!" in the alarm style for a host in trouble, and says nothing about its modes otherwise. The client's status carries, per mode, the seconds left on a temporary setting and the mode it returns to. A suspension with time remaining is a snooze. So for an online, authorized host I can read modedelaynow for run, GPU and network and append text such as "snoozed 42m" or "GPU snoozed 10m", joined by commas, in bold yellow.

I keep the text-building as a free function, snoozecaption, that takes the three ModeDelay values, and declare it in the header so tests can reach it without a window or a connection. It only needs a forward declaration of ModeDelay there. The private static helper addsnoozecaption does the Srv lookup and the colouring. A test should show that no snooze gives an empty string, that a delay whose mode is not suspended is left out, and that the order and commas are right when several modes are snoozed.